After a new file is sent, the drive tries to mark its cache file, still named "new-", as a new file. When that mark cannot be set, for instance because the path is too long, nothing records the file. A mount after a crash then sends it to the cloud a second time. The file should be recorded so that the next mount finds it in the cloud instead of sending it again.

Today save_unsent_record walks context.items. It skips directories, marked items and any item whose holds_changes() is false, so only files with pending changes get an entry. In record_sent, a sent new file keeps its "new-" cache name and gets an unsent mark with an empty id through mark_unsent_cache_file, and the return value is thrown away. If the mark fails, the file holds no changes and is not marked, so the record never names it. After a crash the "new-" cache file looks unsent.

I'm having record_sent keep the mark's result in a new DriveItem flag, recorded_as_new, and request a record when the flag is set. The record loop then needs a second branch. Items with changes keep the existing target_of entry. A recorded_as_new item gets an entry built from a WriteBackTarget with its path, an empty id and its cache_path, matching what the mark would have said. Marked items and directories are still skipped. A test should force the mark to fail (a very long path), save the record, and check that the next mount finds the file in the cloud without sending it again.